Writes to the settings file can fail without a word. Adding or dropping a recent file, or toggling the icon bar, looks saved, but nothing is kept after restart. The user should be told once per session that settings cannot be saved, and the program should keep working with the settings in memory.

Today AddRecentFile and OnRecentFile call recent_.Add and recent_.Remove and ignore what they return. PMainWnd::setIconBarShown calls platform::WriteProfileInt the same way. Since those calls appear to report success, the cause is just that nobody looks at the result. I could show a message at each call site, but a read-only profile would then nag on every recent-file change. So I am funnelling every outcome into one public method on the app, SettingsWritten(bool), which returns on success. On failure it checks the settingsWarned_ member and shows ShowMessage with IDS_SETTINGS_NOT_SAVED and the profile path only the first time. The method has to be public because the main window calls it through theApp(), guarded for a null app.

InitInstance has to reset the flag, since a second start-up in tests counts as a fresh session. The state in memory is left as is; the menu still updates. A test should use the message handler to check three things: two failed writes give exactly one message, a successful write gives none, and a restart via InitInstance allows the warning again.